Several benchmark programs each carry their own copy of the same helpers: an auto-answering prompter, a CPU-time reader, an RSS reader and the simulator path lookup. Those copies have already started to drift. The benchmarks should share one definition of these helpers so that all of them measure and behave the same way.

This bench defines a private SilentPrompter that only counts messages, plus a cpuSeconds() that sums user and system time from getrusage. The firmware bench has near-identical copies, except that its BenchPrompter keeps the message text in a QStringList. It also has a simPath() that reads DUNEL_SIM or falls back to ../sim/dunel-sim relative to the binary's directory. Another bench repeats BenchPrompter and simPath() along with a /proc-based rssKb(proc), and the PTY bench has its own rssKb() for self. The copies already differ: two rssKb shapes, and one prompter that counts messages while another keeps their text.

I'm moving these into shared bench headers, bench_measure for the timing and memory readers and bench_window for the prompter and sim path, and including them here. SilentPrompter becomes BenchPrompter. This bench never reads the message count as far as I know, but that still needs a check, because BenchPrompter exposes messages as a list and a numeric use would now break. The shared cpuSeconds has to keep the same user-plus-system sum. The two rssKb forms need one signature, probably taking a proc name that defaults to self. A build of every bench target is the main check, and the timing figures should be compared before and after.